The cleanup executor works out where the quarantine lives by itself, from the environment (XDG_DATA_HOME), every time a plan runs or the quarantine root is looked up. If the data folder moves, or its place is taken between two calls, the same process can end up writing runs into different places. It also means callers cannot choose or pin the data folder. The data folder should be opened once and handed to the execution and quarantine-root lookups, so that a whole session works against one folder and tests can set it up directly.

Today execute_cleanup_plan takes the plan, the scan mode, the retention days, the optional selection, the language, the move limits, the journal and an optional rename hook. It has no parameter that says where the data folder is. quarantine_root() and open_quarantine_root(bool) take no folder either, so they probably resolve the data folder from the environment on every call. The tests show this: to make run-folder creation fail they point XDG_DATA_HOME at a file through scoped_env, and they check that folder / "data" does not exist after the expiry refusal.

That per-call lookup is the problem. Nothing ties one run to the folder a previous run used. A change to the environment or to the filesystem between calls silently moves the quarantine, and every caller pays for a fresh lookup. The better shape is to open the data folder once, keep a handle to it, and pass that handle down. I'll make execute_cleanup_plan take a data_folder_handle right after the language and before the limits, and make quarantine_root and open_quarantine_root take the handle as well. A process-wide cache would also avoid repeated lookups, but it would hide the dependency and make tests fight over global state. An explicit parameter keeps each test's folder its own.

In the test fixture I open the handle once with open_data_folder(data_folder(), {}) and take .value(), moving it into a member named data next to limits and journal. Every call then passes data: the link-scan helper, the plan-execution tests, the selection tests, the hook-taking calls, and the immutable-flag test. Assertions that compared against quarantine_root() now use quarantine_root(data). The check that it equals folder / "data" / "Vantrel" / "quarantine" stays, and it confirms that the handle still resolves to the same place the environment-based lookup used.

The refusal test needs real rethinking. Redirecting XDG_DATA_HOME after the handle is open would no longer have any effect, because the handle already holds the folder. So I block the quarantine itself: make_file at quarantine_root(data) puts a file where the quarantine directory should be, and the run must fail with the not_a_directory message and leave home / "kept" in place. Before that, the UINT32_MAX expiry refusal should create nothing. The data folder may already exist now that the fixture opened it, so I assert that quarantine_root(data) does not exist rather than that the data folder is absent. This still shows the refusal happens before any folder is made.

The symlink test, which renames the quarantine aside and puts a link in its place, keeps expecting "Too many levels of symbolic links", so the handle-based opening must still refuse to follow a link at the quarantine entry. The journal test calls open_quarantine_root(data, false) and expects no journals left over. Restore calls still take only the item, language and roots, so restore probably finds things through the recorded quarantinePath and needs no handle. That is worth a look, though. Production callers of execute_cleanup_plan and quarantine_root outside these tests will have to open the folder and thread the handle through as well.

The tests should pin down a few things. The handle-derived root must match the expected path. Refusing an unrecordable expiry must create no quarantine. A file sitting at the quarantine's place must make the run fail with not_a_directory while nothing is moved. And a link at the quarantine must still not be followed when the folder comes from a handle.